The update check ties the networking code directly into the main program. The download part should live in its own separately loaded piece, so the main program no longer depends on it. If that piece is missing, as in a damaged installation, the update check should fail silently, the same as it does without a network.

Today TUpdateControle includes shell/Download.h and stores its limits as TDownload::Grenzen inside Tijden. On first use it lazily creates a QNetworkAccessManager, keeps it in FNetwerk, and passes it by reference into each TDownload. TDownload also builds the user-agent text itself, from "Mozilla/5.0" plus the addition. So the controller reaches right into Qt's network classes. I will put the download code behind a module interface that is loaded at run time. The controller then asks for a starter function and hands it the address, the user agent and the limits, with a callback for the result. Tijden::download will use the module's Grenzen type. FNetwerk and the QNetworkAccessManager forward declaration go away from this header, because each TDownload now owns its own manager. That costs one manager per check, which is acceptable for an occasional update check.

The main edge case is a load that fails. CheckForUpdate must return before it sets FBezig, or one failure would block every later check. I still need to confirm that the module's Grenzen keeps the old defaults of 30000 ms and 64 * 1024 bytes. I also need to check that its UserAgent helper gives the same text as before. Tests should cover three things. A missing module leaves FBezig false and shows nothing. A second call while a check is running starts no new download. The user-agent string and the size limit behave as they did before.